The action-recording dialog is laid out at fixed pixel positions sized for the Slovak texts. When another language is active, or the desktop font is larger, texts can be cut off. This affects the key-help labels along the bottom of the recording panel, the two snapshot radio buttons and the "external snapshots" checkbox. The dialog should grow wide enough for whatever texts the current language provides, while never getting smaller than its designed size. It should re-check this each time it is shown, since the language can change between showings. The saved window position should still be restored correctly.

Right now the constructor places everything at hard-coded coordinates. The checkbox is 340 pixels wide. The three key-help labels along the bottom of panelRecording sit at x 4, 136 and 262 with widths of 130, 120 and 96. OK and Cancel sit at 188 and 275. Nothing looks at how long the translated strings really are. A longer translation, or a bigger font, is clipped by the widget's own rectangle, and the fixed positions leave no room to recover.

I'll put the three key labels in a row widget with a QHBoxLayout and a stretch between each pair. That spreads them across the full width, and the layout's sizeHint tells me the minimum width the row needs. Measuring three hand-placed labels one by one and recomputing their x positions would do the same job, but it is more fragile. The label "LblRolback" keeps its existing object name, and I'll give the first label a name as well. The row gets a small fixed gap as its spacing, so adjacent labels never touch.

A single function will compute the width. It starts from the designed client width and takes the maximum of that, the keys row's hint, and each of rbCurrentPos, rbFromExistSnap and checkExtSnapFile at its x position plus its sizeHint width plus a margin of 10. The height stays fixed. It then sets the fixed size and stretches both panels to the new width. The checkbox and radio buttons stretch to fill the width, and the edit box grows by the extra width. The browse button, OK and Cancel shift right by that same amount, so they stay anchored to the right edge. The scroll box and keys row are resized too, and ResizeStrip runs again because the strip depends on the viewport width. To do this from outside the constructor, btnOk, btnCancel and keysRow have to become members instead of locals.

The function has to run twice. It runs at the end of the constructor, so the first frameGeometry is already correct. It runs again at the start of showEvent, before FormShow reads the saved position, because the language, and with it the texts, may have changed since construction. The call must come before FormShow, since ReadWindowPos clamps the position using frameGeometry's width and height.

On placement: FormShow currently calls move() with the desktop-relative position. I'll route that through the shared PlaceWindowFrame helper, so this dialog places its frame the same way the other forms do. Those forms are moving to the same helper, and I'll probably check how it treats the frame offset on a window that has not been shown yet. The Settings dialog gets the same kind of fit-to-content treatment, which is consistent with this approach.

Edge cases: if the texts are short, the width never drops below the designed size. The edit box, the browse button, OK and Cancel are computed from `width - kClientWidth`, so at zero growth they keep their designed geometry. At that width the edit box keeps its designed 280 pixels and the browse button stays at x 324. A test should check that the dialog is at least the design width. With long substituted strings, it should check that each of the three key labels, the checkbox and both radio buttons are fully inside the client area, and that OK and Cancel stay inside the right edge. It should also show that a language change followed by a new showing resizes the dialog again.